When a camera reads a plate, the station only announces the plate itself. Nothing says whether the vehicle is on the vehicle list, is blacklisted, or has a monthly pass that is about to run out. Records keep no trace of any such verdict either. What is wanted is that each recognized plate is checked against the loaded vehicle list. The verdict should be spoken right after the plate, in the same announcement, and kept with every record, including results that are dropped and repeated "again" announcements. Reloading the list mid-stream must never mix up verdicts or keep old lists alive.

Today the callback on the library thread copies the pictures, builds the plate's phrases, broadcasts them, and posts a message so the window thread can handle the result into a record. There is no lookup anywhere in that path. The fixture's cameras have no notion of a vehicle list, and a record has nothing beyond plate, state and files. The need is a verdict per plate: allowed, denied, expiring, or not listed. It has to be spoken and it has to be recorded.

The main question is where the lookup happens. The window thread is the obvious place, since it already builds the record. But the window thread handles results late, and it may handle them after the list has been replaced. An "again" request from outside would then re-decide against whatever list is current, not the one the plate was announced with. So I decide in the callback. The verdict's phrases are appended to the plate's phrases and go out in a single broadcast, with no second send. The verdict is then carried in the result, so the record and any later "again" show exactly what was spoken. Each camera gets a vehicle-list setting: a pointer to the holder, a flag, a number (probably the days before expiry at which to warn), and its lane. In this fixture I set them to true, 7 and In or Out.

The callback takes a snapshot of the holder's current list and the result keeps it. A replacement made while results wait then cannot pull the list out from under them. The holder retires the replaced lists, and the window thread lets them go. In the tests, `ReleaseRetired` probably returns how many retired lists are still held by some result. After a replace with five results waiting, that count is 1. It stays 1 after handling, because the latest result is kept per camera for an "again". It drops to 0 only once a newer result, here a blank plate, takes that slot.

There are several edge cases. A blank plate gets no decision at all, so nothing is appended to its phrases and its record has no verdict. An unlisted plate still gets an announcement. The two lanes produce slightly different phrase sequences for the same plate. A result that gives way while others wait is recorded as Dropped, and it must still carry its verdict: Denied, with the owner's name and the category text whole, in GBK. A record for an "again" carries the first handling's verdict, not a fresh lookup.

Elsewhere, records need decision fields. The day file probably grows columns for the vehicle and decision, and readers must still accept the old shorter lines. The records filter gains a decision criterion. A threaded test should replace the list continuously during a stream and check that every decision is whole. A benchmark should keep the callback's hold near its floor when the list has 100,000 vehicles.

Here I pin down two things. First, the broadcast data, one per delivery in order and exact for the first two: the decision's phrases come after the plate's in the same call, and there is none for the blank plate. Second, the records after a mid-wait replace: one Dropped Denied record for B8, then Handled records and one Again record, all Expiring, with the listed plate, valid-to date 2024-03-08 and Tolerant false. The retired-list counts show the old list is released exactly when the last result holding it is superseded.